When a disc is prepared, the console output lists the new files and any problems the disc check finds, but it never says how full a blank the disc makes. --check already ends with that figure. Preparing should end with it too, whether or not there are problems, so users see at once whether the disc fits the blank they have.

Right now reportPrepared prints the prepared sheet path, and the CHD path if there is one, on standard error. It then returns 0 as soon as report.problems is empty. Only when problems exist does it print "Problems, worst first:" and each problem with its severityName left-justified to 13 columns. The early return is the obstacle. A clean disc never gets past it, so a capacity line added at the end would only appear for discs with problems. I'll turn the early return into an if block around the problem listing, add a blank line after the list to set it apart, and then always write report.capacityText(), the way --check ends. Going through capacityText keeps the two outputs worded the same instead of formatting a second version here.

The return value must not change. It stays report.nothingWrong() ? 0 : 3, so a disc too long for any blank still counts as prepared but not a success, as the comment says. I'll update that comment to mention the capacity output. A test should check three things. A clean prepare ends with the capacity text and prints no problems header. A prepare with problems prints the list, then a blank line, then the capacity text. The exit codes stay 0 and 3 as before.